The mini host's simulated market cannot serve several quote fields that the real engine provides: the quote time, the security's short name, a trading status and the float shares. Subscribers asking for these get nothing, so text fields cannot be tested at all. The name in particular has to arrive the way the engine sends texts, in code page 936 rather than UTF-8, or client code that decodes it will be tested against the wrong bytes. The engine test should also subscribe by the field ids the configured field map actually uses.

Today `QuoteRole` stops at `kLastTradeTime`, `kRoleNames` only knows the JSON names up to "lastTradeTime", and `SimMarket::Value` has no case for anything beyond that. A field map entry naming one of the missing roles has nothing to resolve to, and the sim never yields a string value. I am adding four roles: `kQuoteTime`, `kName`, `kTradingStatus` and `kFloatShares`, with their JSON names in `kRoleNames`. The quote time is just `q.time` as a double. The trading status is an integer: 1 when suspended, else 0 while `IsTrading` holds for the code at `now_`, else 2. Float shares come back as nullopt unless positive, matching how the other optional fields stay absent.

For the name I convert once in the `SimMarket` constructor with `host::Utf8ToAnsi(r.name)` and keep the result in the `Quote` as `nameAnsi`. Converting on every `Value` call would do the same work on each push, and keeping UTF-8 while converting at the delivery layer would spread encoding knowledge into code that should only move values. Storing the code-page-936 bytes means the value is already what the engine would send.

The engine test needs a matching update. It currently subscribes 600745.SH to field 200 for the suspension flag; the field map probably now places the suspension flag at 18 and the name at 11, which I still need to confirm against the config. The test should pin down that the name column in 600000.SH's row is typed "string" and holds exactly `host::Utf8ToAnsi("浦发银行")`, that the suspended security still reports 12041 under its new id, and that after the clock moves only subscribed fields travel, so 600000.SH's changed row carries no field 18.